Incoming records are only checked to be finite numbers. A value that is finite but huge, such as a speed of 1e308 m/s, still gets through, and the host computes an infinite position from it on the next step. Records carrying numbers larger than a simulation can hold should be refused, and ordinary values should still be accepted.

At present the wire validation reads each applied double from the datagram by offset and checks only that it is finite. A speed of 1e308 m/s passes that check, but once the host integrates it into a position the result overflows to infinity. The same holds for an angular velocity near 1e304, a date or time acceleration near 1e300, a control surface value, and a position of 1e20. I want each field held to a magnitude limit that suits it, such as position, speed, angle, level, MJD, time acceleration and step. Finiteness alone is not enough. I plan to write the comparison as !(fabs(value) <= limit), so a NaN still fails without a separate check. The motion runs, the propellant and thruster levels and the start record's mjd, timeAccel and simStep each get their own limit, where before the start record's three values were judged as one run of three finite values.

The test goes with the existing HostileInput cases. For each kind (start, position, full status, control surface) I build a record that is valid apart from one field. With a realistic value in that field, Create must succeed, and with the oversized value it must return null. Checking both directions shows the limits are not so tight that they turn away real traffic.